Headers across the project are included by bare file names such as "car.h" or "e_meshes.h". That only works if every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the project root. The code should also follow one consistent formatting style.

Today the car source includes "car.h" and the engine headers e_lights, e_meshes, e_particles, e_terrain, e_textures and e_video by bare name. Only platform/gfx/d3dx.h already carries a path. Bare names depend on every folder being on the include path. They can collide, and they give no hint whether a header belongs to the engine core, the world layer or the game. I'll spell each one out from the root: game/car.h, engine/core/e_video.h, and the world headers under engine/world/. The other sources, tools and tests get the same treatment. Test helpers become tests/support/..., and trackinfo becomes tools/trackinfo/trackinfo.h. The build's include directories probably need a look so that the root resolves and the old per-folder entries can go. I'll keep the own header first and sort the rest alphabetically by full path, so e_video moves ahead of the world headers.

Because every file is being touched anyway, I'm also applying the formatter's layout rules. One-line function bodies and single-statement ifs are broken onto their own lines. FreeSmoke and the EnvTexture assignment in the TCar constructor change shape but not behaviour. A clean build of every target is the real check. Existing tests should pass unchanged.